The wing panel settings need to be remembered between runs. Each run should keep the panel in the data folder and load it again at startup. A first run with no file should quietly use the defaults. An oversized file should be refused instead of read. Saving should fail clearly if something other than a regular file sits at the path.

The header today offers only readWingPanelFile and writeWingPanelFile, both taking a path, and a struct that carries lines it doesn't understand back on save. Callers have no agreed place to put the file, and the contract is vague about three cases: a missing file, a huge file, and a non-file at the target. The new dialog test expects the panel in a fixed spot under the data folders, with exact CRLF bytes, and expects it to come back after a restart. So I'm adding wingPanelFilePath(const DataFolders&) and letting the caller derive the location from DataFolders, rather than having each caller build the path.

The file only ever holds a few lines. I'll cap reads at kWingPanelFileLimit, 64 KiB, and skip a larger file entirely. A missing file counts as a first run: it gives the defaults and reports no problem, so startup shows no message. The write side keeps its atomic write. It should also throw FileError when a directory or other non-regular file stands at the path. Tests should cover the missing file, the oversized file, the directory at the path, and the CRLF round trip.